Reading a large SPICE raw file is slow and memory-hungry. Every line is read one byte at a time and the whole file is held as lines before any value is parsed. Results should be read as a stream, each value going straight into its row, and lines should be read much faster. Line handling must not change: the length cut, dropping '\r', the byte budget and the end-of-budget refusal all behave exactly as they do now.

Today the line reader is a private helper in an anonymous namespace that pulls bytes with sbumpc. It charges one unit of the budget per byte taken and refuses once the budget drops below zero, even on the final '\n'. It keeps one character past kMaxLineLength to detect a cut, skips the rest up to the newline, and drops a trailing '\r' only when the line was not cut. Only code in its own file can use it, so the raw-file reader cannot stream lines itself.

I plan to make it a public static on LineFile that takes a std::istream. It will use getline into a fixed buffer one character longer than what is kept, plus room for the '\r', because the stream's own buffer scan is far faster than a byte loop. An over-long line sets fail without eof, so I have to clear the stream and ignore the rest, but only as far as the budget allows, or an endless line would still be scanned in full. ReadLines then passes the stream, and the header needs <string>.

Since the old semantics have to survive the rewrite, a table test should pin them down:
- CRLF, and a last line without a newline
- a line of exactly the kept length, with and without '\r'
- a line one character longer, which must be cut without swallowing the next line
- a long cut line ending in '\r', paying for every byte
- an endless line and a budget that ends inside a line or exactly at the '\n', both refused
- an embedded NUL kept in the line